Loading a 10,000,001-sample record and running "Spikes" and "IID" on it is allowed up to 3x the time of a plain read of the same bytes. Loading should cost little more than reading the bytes, so this target should tighten to 1.6x and hold.

Today this benchmark fails only if BM_LoadSpikesIID takes more than 3 times BM_Baseline. The trace's SampleArray is a lazily mapped buffer freed with std::free, so filling it takes a page fault for every 4 KiB. That overhead is probably a large share of the gap to a plain read. The sample array is becoming a 2-MiB-aligned anonymous mapping advised for transparent huge pages, so writing it costs one fault per 2 MiB. With that in place, the 3x bound leaves room to regress unnoticed. I am lowering it to 1.6 in both the header comment and the RunWithRatio call, and the two must agree.

The baseline has to stay a fair comparison. If it still wrote into a std::vector<double>, the load would look cheaper than it is, and the ratio would depend on page size rather than on loading work. So the shared baseline also writes into a SampleArray. The BM_Load target in the formats benchmark tightens the same way, from 2 to 1.2. The test pins down that load, "Spikes" and "IID" together stay within 1.6x of a huge-page-backed plain read. On kernels without THP both sides probably degrade together, which keeps the ratio meaningful.